Building a graph with many edges is slow today. Each edge has to be added with its own `addEdge` call, and the adjacency storage then keeps growing and moving lists as they fill. This hurts most when thousands of edges land on nodes that were just created, as when a quotient graph's meta-edges are built.

I want a way to hand a graph a whole list of (source, target) pairs at once. The result must be exactly what the same sequence of `addEdge` calls would give: the same edge ids, the same per-node edge orders, the same observer notifications in the same order, and the invalid edge for any pair whose end is not a node of that graph. This must hold in the root graph and in sub-graphs.

Today `addEdge` pushes one entry onto the source's adjacency and outgoing lists and one onto the target's adjacency list. It then walks the path from the root to add the edge in every graph on the way. The block storage that holds these lists grows each list on demand. When many entries are appended to a fresh list one at a time, the list moves at every doubling, and the block is laid out anew several times. For a large batch, that moving and relayout is most of the cost, even though the final sizes could be known before the first push.

So the plan is to count the work first. Before pushing anything, I tally how many adjacency entries and how many outgoing entries each node will receive. A loop counts twice in adjacency, once as source and once as target. I then ask the storage to make room for all of it at once, either at the free end or in a single new layout. After that, I push the edges exactly as `addEdge` does, and I compute the path from the root only once.

Counting needs care. When the span of ids is not much longer than the batch, a plain table indexed by id offset is cheapest. When the ids are far apart, for example two edges between node 0 and the newest node, such a table would be huge, so I hash instead. In the hashed case I sort the results, because the storage's `reserve` expects lists named in id order. The generic `Graph` base gets a default that just loops over `addEdge`. That keeps other implementations correct without extra work, and `GraphImpl` overrides it with the fast path.

I considered only reserving capacity inside `addEdge` heuristically. That cannot see the whole batch, so it would still move lists repeatedly.

Several edge cases matter. A pair can name a deleted node or `node()`. It must get the invalid edge, and it must not be counted when reserving room, so I filter the pairs when any of them is invalid. Adding into a sub-graph differs because `hasNode` is checked against that sub-graph, while the edge itself is created in the root storage and added along the path. An empty batch must be a no-op. Hitting `MAX_EDGES` should skip pairs the same way `addEdge` does, which is worth a second look. The quotient builder is the obvious caller, so it collects its meta-edges into one vector and makes one bulk call.

The test should build two identical graphs with a messy history. That means a sub-graph holding some edges, 800 random edge deletions leaving tombstones, a deleted node, and shuffled edge orders at five hubs. It then feeds each batch to `addEdge` one by one in one twin and to the bulk call in the other. After every batch, it checks that the returned edges match, that the logged observer notifications match in order, and that every node's incident, outgoing and in-neighbour walks and degrees agree in both the root and the sub-graph. The batches should cover a few edges, room found at the free end, and a large batch at new nodes that forces a layout. They should also cover small and large sub-graph batches, two far-apart edges that exercise hashing, and an empty batch. Every non-empty batch also gets one pair with a deleted end and one with an invalid node.